The program maps its working folders to free drive letters, taking the highest free one. Today the choice is only a pure lookup over a snapshot of letters in use. Nothing covers what happens when defining that letter fails, or when another process takes letters between the check and the definition. The working drive should still be found: try the next lower free letter against a fresh view of what is in use, and give up cleanly when none is left. Turning a letter index into a drive name such as "Z:" should also be pinned down, including out-of-range indices.

Platform::highestFreeDrive already takes a bitmask of letters in use and a starting candidate and returns the highest free letter at or below it. That is a pure function and easy to test. The risky part is what surrounds it: reading which letters are in use and defining the chosen one. If the definition is refused, or the system's set of letters changes in the meantime, a single lookup picks a letter that never becomes a drive. I want one loop that reads the mask, picks, tries to define, and on failure reads again and continues below the letter that failed.

To keep that loop testable without touching real drives, I take both the mask reader and the definer as callables. The test supplies a script of successive reads, where the last read repeats for any further calls, and a set of refused letters. It records every letter tried. That lets me check the exact order of attempts, not just the final answer. Other approaches are weaker. Hard-wiring the system calls makes the loop untestable. Retrying the same letter would loop forever on a letter the system keeps refusing.

The edge cases are the ones I pin down. With nothing in use, Z (index 25) is tried first and chosen. With A, C, D and Z in use, Y is the only letter tried. A refused letter is passed over to the next one down. When a re-read after a failure at Z shows X and Y newly taken, the next try is W (22), which means the re-read mask is really used and the search resumes below the failed letter. With everything in use nothing is tried and the result is -1. If every definition is refused, all 26 letters are tried from Z down to A and the result is -1. If a failure is followed by a read showing all other letters in use, only Z is tried before giving up.

driveName goes with this, since the chosen index has to become the string passed to the definition and shown to the user. Indices 0, 24 and 25 map to "A:", "Y:" and "Z:". Indices -1 and 26 give an empty string rather than a bogus letter. Both new test pairs have to be declared as private slots next to the existing highestFreeDrive ones. The Platform side probably needs the matching declarations and the code that calls the loop with the real system functions. That code still needs a look.